The web build's settings dialog follows its own copy of the dialog's rules instead of the settings form's. Its start answer reads the fields in table order, skips the grid-fixing fields while continuing, checks each one and raises the unsound-settings question by itself. The page also cannot use the dialog's DEFAULT button, and ticking the continue box does not change what the dialog shows. I want the page's dialog to behave exactly like the settings form, including DEFAULT and the continue box, so that the two cannot drift apart.

Right now WebApp keeps a SettingsRequest, holding the current settings and whether the run can continue, as long as the dialog is open. AnswerStart then repeats the exchange itself. It walks SETTING_FIELDS, skips the check boxes, skips the fields that fix the starting grid when continuing, calls ReadSettingField and returns a FieldRefusal carrying the id, the Japanese prompt and an outOfRange flag. If the fields pass and runUnsound is not set, it builds the SettingsWarning text with the RUN_ANYWAY question. The binding file rebuilds the field texts on its own with SettingFieldText. So there are two places that decide what the dialog shows and how an answer is judged, and this file holds one of them. Neither offers a way to reset to defaults or to re-render after the continue box changes.

I'll have WebApp hold an optional SettingsForm while the dialog is open. SettingsView returns that form's view, translated through a TranslateText, and returns nothing while the dialog is closed. SetContinue and ResetSettings pass through to the form and do nothing if no form is open. AnswerStart loses its continueRun parameter, since the continue state now lives in the form, and returns the form's SettingsFormAnswer unchanged. Only on a Start answer does it drop the form and feed the run control a StartAnswer built from answer.settings and its continueRun. A refusal or the unsound question leaves the form open, as before. The header can drop <functional> and take SettingsForm.h, and the .cpp no longer needs SettingsWarning.h. I prefer this to keeping SettingsRequest and patching in DEFAULT, because that would leave a third copy of the logic in place.

Other code has to change too. StartStop and CancelStart switch to m_form. The binding's RequestOf reads the view's fields, and its AnswerStart calls SetContinue before answering. It then maps the answer kinds onto the page's existing result object, with the message going to either the prompt or the unsound warning. The outOfRange flag is no longer carried from the answer, so the page's handling of it needs a look. The binding's own function named SettingsForm would clash with the type, so it becomes SettingsFormTable while keeping the JS name "settingsForm".

Tests should check the following. SettingsView is empty before StartStop and after CancelStart. SetContinue and ResetSettings are harmless while the dialog is closed. A refused field keeps the view available and reports that field. Unsound settings without runUnsound keep the dialog open, and with runUnsound they start the run. A start closes the dialog, and the continue choice reaches the run.